String gates now accept text with characters above U+007F, up to U+00FF. On a line with 7 data bits the eighth bit is dropped, so the instrument stores different text than the client wrote, yet the write still gets a 200. Such writes should be refused with a clear 400 naming the line.

Today RefuseValue returns no refusal as soon as CheckWriteValue accepts the value. CheckWriteValue now lets a string through when each character maps to one byte from 0x20 to 0xFF. That is fine on an 8-bit line. On a 7-bit line the top bit is lost, so "°" or "é" reaches the instrument as some other byte, and the client still sees success. CheckWriteValue knows only the kind and block, not the line, so I keep the line check out of it. GateSnapshot gets an eightBitLine flag, filled from the line config when the Gateway is built. After a value passes CheckWriteValue, I refuse it if the line is 7-bit and HoldsEightBitText finds a character above U+007F, in a plain string or in a block.

I reuse the existing WriteError path so the 400 message keeps its usual shape: the value, the gate, then a problem that names the line and says it takes characters up to U+007F only. The flag defaults to true, so a snapshot built elsewhere behaves as before. Tests should pin down four cases: a 7-bit line refuses "é" with that message and still accepts plain ASCII. An 8-bit line accepts "é". A block on a 7-bit line with one such text in it is refused. Non-string gates on 7-bit lines are unaffected.